A closed drop-down select lays out its options as a column below the control, as if its list were open. Those boxes sit in empty space outside the control, so anything that draws or locates an option finds it in the wrong place. A closed drop-down should show one line. Every option's box should be that line, inside the control and left of its arrow. Options should stay non-hit, and a click there should reach the select itself so it can open.

Right now `LayoutOptions` starts a drop-down's options at `r.bottom` and steps each one down by `kLineHeight`. For drop-downs the width also leaves out `kDropDownArrow`, so the boxes span the full inner width and overlap where the arrow sits. Every option is then marked not hit-testable. The result is a stack of invisible, unclickable boxes underneath the control, which is not what a closed select shows.

I plan to build a single line rect. It is inset by `kControlPadding / 2` on the left, vertically centred in `r` using `max(0, r.Height() - kLineHeight) / 2`, and `inner` wide. `inner` will now subtract the arrow for both kinds of select. In the drop-down case each OPTION and OPTGROUP gets that same box and `hitTestable = false`, then the loop continues. That way the chosen option's text lands where it is drawn, and hits fall through to the select. I am not picking out the selected option only; giving all options the same line is simpler, and whichever one is chosen is already in place. List boxes keep their stacking and their overflow rule.

The test should check that d1 and d2 have equal boxes of height `kLineHeight`, contained vertically in the control, starting right of its left edge and ending at or before `right - kDropDownArrow`. A hit at the option's corner should return the drop-down. The header comment needs to be updated to match.